Once any node has a failure kept, every successful compute of a node that was not dirty clears its own failure entry through the full keep-failure path. Usually there is nothing to clear. Successful computes should stop paying that cost, while a node that really failed still loses its kept failure when it computes again.

In `recompute`, when `!was_dirty` and `failures_.holds_any()` is true, I call `keep_failure(slot, nullptr)`. Judging by its `failures_.take(slot, held)` branch, it probably takes the structural lock exclusively. `holds_any()` only says that some node anywhere has a failure kept. So while one failure sits in `FailureRecords`, every successful fresh compute goes through that path, even though the kept failure almost always belongs to another node.

I want a cheap check first. I'll add a `holds(slot, Shared)` query to `FailureRecords` and a `drop_failure(slot)` on `Runtime`. It looks under a `StructuralLock::ReadGuard` and returns early if this slot holds nothing. Otherwise it falls through to `keep_failure(slot, nullptr)`, which does the real removal. I release the read guard before that call rather than upgrading it. If the entry disappears in the gap, the take should just find nothing, but I still need to confirm that `take` tolerates a missing entry. I also need to check that no other thread can add an entry for this slot between the check and the compute's commit. Only the slot's own failed compute should do that, so it is probably fine.

A test should pin the behaviour that must not change. A Failed node read again names its compute's `FailureDetail` as `cause()`. Once it computes successfully, the detail's `use_count()` drops back to 1, which proves the entry was really taken out.